Cut and Paste on the Edit menu cannot be undone today, and neither can importing or extracting a picture over the icon. After New or Open, Undo can still bring back a bit of the old picture. Every change to the picture should be undoable, and replacing the whole document should leave nothing to undo.

In the engine, strokes, effects and the Delete key take the undo copy through CreateBackup, and EditUndo restores it. EditCut hands the document straight to the free gs::EditCut without a backup. EditPaste calls gs::EditPaste, which decides whether there is anything to paste and pastes in the same call. The existing test even asserts that a cut takes no undo copy, and that assertion has to go. Import and extract write into the document with only a repaint callback. Nothing clears the undo copy when New or Open puts a different picture in the document.

My plan is to have EditCut call CreateBackup first. For Paste, I split the work: fetch the image with ImageToPaste, and only when there is one take the backup and then paste at the origin. That way an empty clipboard leaves the previous undo step alone. I add ForgetUndo, which clears the copy and tells the host that undo is off, and call it from the file host's DocumentReplaced hook. Import and extract get a target that carries a createBackup callback. A test should cover undoing a cut, undoing a paste, and checking that a failed paste keeps the undo copy available.